When two Postgres-backed test programs run at the same time against one test server, they use the same schema name and tread on each other's tables, since each one makes its schema anew. Each test process needs its own schema so that runs can happen side by side.

Right now PostgresTestParams hands back the caller's Schema argument as-is under the SCHEMA key, next to PORT, USER and DATABASE, which it reads from the KRO_PG_* environment variables. A caller like TPeopleDatabase asks for kro_people_test and makes that schema anew. When two test binaries, or two runs of the same one, point at the same server, they both drop and rebuild that same schema, and each one breaks the other. I could have every caller make its own unique name, but the clash comes from the shared function, so fixing it there covers every caller at once.

I'll add QCoreApplication::applicationPid() as a suffix, so the schema becomes Schema_PID. The pid stays fixed for the life of one process, so the tests inside a single program still share their schema, and programs running at once get different ones. A pid can come back later, and that is acceptable because the schema is made anew anyway. Leftover schemas from old runs will pile up and probably need cleanup. The header comment and the TPeopleDatabase comment must now say the name carries the pid. A test should check that SCHEMA ends in "_" followed by the current pid.